The bench helpers only know how to reach a single database host, so benchmarks cannot run against the private three-node Galera cluster. The bench needs a way to connect the terminal to any chosen node. It also needs root's local checks to reach each node's socket. Both must be configurable from the environment like the other bench settings.

Today the bench helpers give one connection string, TerminalConnectionString, built by startup::BuildConnectionString from DbName() and DbHost(). Every bench therefore talks to one server. To exercise the cluster I need to address each node separately, both as the terminal over the network and as root through the node's local socket. I follow the existing pattern: environment variables with defaults. The host list comes from a space-separated variable that defaults to the three loopback addresses, split with SkipEmptyParts so extra spaces are harmless. The socket path is the cluster folder plus node k.

Nodes are numbered from 1, so I index with k - 1. I use QStringList::value, which returns an empty string for an out-of-range k instead of crashing. Callers should stay within 1 to kClusterNodes. If the folder variable is unset, the socket path is probably not useful, and the checks should likely report that. The header needs QStringList and the documentation comment. A test should confirm that node 1 maps to the first host and that the socket path format is right.